Kept translation-file loads are reused only when every setting matches the earlier conversion, apart from the start time. A document under another name changes the input and output name settings and the document paths, so it never reuses the load. Files converted under their own names should share a load whenever that load never read or set those settings, and every output must stay identical to what a fresh engine gives.

Today the watch tracks a single volatileIndex, the StartTimeUTC setting. SameSettings skips only that one value and compares the paths whole. StoreValue and GetSettingAt flag volatileWritten and volatileRead only for that one index. The read check sits in the else branch after the built-in case, so it only fires for indexes at or above kSettingCount. InputFile, OutFileName and ErrorFileName also differ from one document to the next, so a second file under its own name always misses the cache. I am replacing the single int with a small fixed array of four indexes, -1 where a setting is not defined, plus an IsVolatile helper. Then the writer, the reader and the cache all ask the same question. A fixed array suits four known names and does not allocate. IsVolatile rejects negative indexes, so the -1 slots never match a real setting. The read check moves out of the else branch, so it also covers volatile indexes that are built-ins.

In the cache, SameSettings has to set aside the document's paths too: baseName, baseFileName and inputDirectory. The files found through inputDirectory are still checked one by one by their stamps. A load that read or wrote any of the volatile settings must still not be kept, and the watch flags already handle that once they cover all four. The tests should convert golden inputs under their own output names with one kept engine and with fresh engines, compare every output file, and require more than half of the inputs to count as reuses. A unit test should check that documents under other names reuse a load that never read their names, and that each page lands under its own name.